When the Gauss-Krüger Rechtswert or Hochwert field is empty and the user presses "Berechnung", GKPruefen ends without a word, so nothing happens and the user cannot tell why. The check should instead refuse with a message naming the missing value and put focus on that field.

Right now GKPruefen clears blnEingabeOK, reads the R and H texts, and returns at once if either is empty. No sound plays, no message appears, and focus stays where it is, so "Berechnung" looks dead. The list conversion hits the same silent exit and reports only a generic "no coordinate in gk notation" line. I want the same refusal the other checks give. It should use the steps S, Z, M, F with the text "Der Rechtswert fehlt." or "Der Hochwert fehlt.", and focus should go to the empty field. The numberFault code already builds that wording inline, so I'll move it into a shared refusal::missingValueMessage and use it from both places.

I'll check the two fields in a small loop, easting first. If both are empty, or the easting is empty and the northing holds a bad character, only the Rechtswert message appears. The check returns before GKLimitsSetzen and the character and range passes, so the texts are left as typed and gain no ".00". Tests should pin down the event sequence and the unchanged texts for each of these cases. The list-lines expectation for "foo" will change to the Hochwert message, probably because that input leaves the northing empty.